When a measurement file's XYZ values are absolute and are read against their brightest patch, the reader still accepts the set even if that patch has an X, Y or Z of 0 or below. The a* and b* values then cannot be real numbers. A set like this should be refused, and the message should name the offending patch by its row and its sample id, the same way other row refusals do.

Right now the only place that turns a data row into its SAMPLE_ID or SAMPLE_LOC text is inside refuseRow. It splits the row's values, walks the fields until it finds either name, and clips the value to kMaxRowId. The new no-white refusal is raised while the patches are being finished, in another file, and it has to name the brightest patch the same way. So I'm moving that lookup out of the anonymous namespace into a free function, rowIdOf, and declaring it in the header. refuseRow will call it, and so will labFromXyz. This keeps the naming rule in one place instead of having a second copy in the finishing code.

The helper has to guard against a row index past layout.rows.size() and return an empty string there. It also returns empty when the format has neither column, and the message code already falls back to giving only the set number in that case. refuseRow's behaviour should stay the same. Tests should check that a refused row still carries its id, that a brightest patch with Z of 0 produces the NoWhite refusal naming the right row and id, and that a layout without an id column gives an empty id.